Layout measures text with plain extents, but the PDF text writer draws shaped runs, fallback faces and vertical "@" families in a different way. Measured widths and drawn widths therefore disagree for complex scripts and uncovered characters. Justification and wrapping come out wrong. Layout should measure text exactly as the writer draws it.

Today the engine sets up its capabilities, screen values and FPixelToPointMultiplier in its constructor, and it never installs text metrics of its own. Layout probably falls back to a plain extent measurer. The writer, in EncodeText, maps the family and keeps a vertical "@" prefix. It skips analysis only for an ANSI-range left-to-right line that the face covers, and otherwise shapes runs through TkmStringAnalyzer with fallback fonts. A plain measurer ignores all of that, so shaped advances, kerning and fallback faces make the measured and drawn widths differ.

I'll install a shaped measurer in the constructor. It takes a lambda that returns GetMapFont(), so it uses the engine's live mapping caches rather than a copy. It mirrors the writer's fast-path test with CoversText, so plain Latin text still gets the cheap plain extent. Tests should check that covered ANSI text measures the same as before, and that shaped or fallback text matches the writer's width.